The case-insensitive comparison of database names, alias names and parameter keys is written out twice: once in the database-folder code and once in the alias config code. Keep one shared definition so that every place applies the same rule and the rule cannot drift between the two.

This file resolves a database's folder in two ways. ResolveDatabaseFolder compares each open database's name to the requested name. AliasFolder scans the alias parameters for a line whose key is PATH. Both checks use a file-local EqualsIgnoringCase in an anonymous namespace. That helper compares lengths, then compares each byte with std::toupper applied on unsigned char. The alias config file has an identical private copy that it uses for alias lookup, merging parameter keys and spotting TYPE. If one copy changes and the other does not, the folder code and the alias code can disagree about which names match.

Instead of leaving two copies, I am moving one out of the alias config's anonymous namespace and declaring it in its header as NamesEqual. A comment there states the rule: database names, alias names and parameter keys ignore letter case. I then delete the copy in this file and call NamesEqual at both sites. The name reflects what the function means in this project, not how it compares. The body stays the same, so matching is unchanged and stays byte-wise ASCII-style uppercasing. The alias file now gets <cctype> directly, and this file probably already includes that header, though I still need to check. A test should check that ResolveDatabaseFolder finds a database whose name differs only in case, and that a lowercase "path=" key still yields the folder.